The ffmpeg-comparison benchmark keeps its own private helpers for writing the sample video once, timing elapsed seconds, and timing an ffmpeg decode. Other speed benchmarks, such as ones on a new H.264 fixture encoded with x264's "fast" preset, need exactly the same steps. These helpers should be shared so every benchmark prepares videos and measures ffmpeg the same way.

Today this file defines `secondsSince` and `writeSession` in its anonymous namespace. `writeSession` returns early if the file already exists; otherwise it creates the parent directory and calls `writeSampleSession`, printing the error on failure. Inside `BM_ScoreVsFfmpeg` I build an `ffmpeg -v error -i '<path>' -f null -` command string, run it with `std::system`, and time it with `secondsSince`. None of this is specific to this benchmark. A second benchmark that decodes the new `kH264FastMp4` fixture, or any other fixture, would have to copy all of it, and the copies would drift. So I move these helpers into a bench session header and include it here.

For the ffmpeg step I want one call that runs the command and returns the elapsed seconds, with a negative value meaning failure. That is simpler than handing callers the command string and making each one time `std::system` itself. The loop checks `ffmpegSeconds < 0` and keeps the same "ffmpeg failed" skip. The `Clock` alias stays in this file because scoring is still timed with `Clock::now()` and `secondsSince`, so the shared `secondsSince` must take a `steady_clock` time point. I still need to check that the header's helpers keep the reuse-if-exists behaviour and the stderr message. A test should confirm that a missing or broken input gives a negative decode time, and that a second `writeSession` on an existing path does not rewrite the file.